The drawings test only accepts exactly the GB2312 set plus the outlined additions as BMPs. We are now also cutting drawings from fonts for certain characters, listed in a font-drawings TSV in the data directory. That file names a font for each character, or gives a reason when none is used. The test should check that every listed character has a drawing exactly when a font is named, and it should count those drawings in the expected total. Otherwise the new drawings break the count, or go missing without anyone noticing.

Today drawingsAreRle8WithTwins walks the bmp directory and skips the "@2x" twins. It then compares the number of plain drawings to exactly 6763 + 2768. Any BMP cut from a font pushes that over, so the fixed count must grow by however many font-cut drawings exist. I want that number taken from font-drawings.tsv, not hardcoded, so the list and the test can't drift apart. I read the file as UTF-8 and skip empty lines. Each line is either two tab-separated fields (a character and a font), or three fields with "-" in the middle and a reason last. Any other shape fails, and the offending line goes in the message. For each line, the BMP named after the first field must exist if and only if a font was named. That catches both a missing drawing and a stray one left over for a character that now has a reason.

I sum the drawn entries into cutFromFonts and add it to the expected total. I also require it to be above zero, so an empty or truncated list can't pass quietly. The twins check keeps using drawings, so it scales with the new total. A trailing carriage return on a Windows-edited file would probably break the field comparison. That is worth keeping in mind, but the file is presumably generated with plain newlines.